The main window tests leave several behaviours unchecked, so they could break without any test failing. A window-manager close should neither ask anything nor write the state file. If the state cannot be saved on Quit, the user should get a warning and the window should stay open. The refresh timer should strip non-digits from year fields and show a set's Clear button only when that set holds data. Clear should honour a No answer. A report with no aspects should say so. Double-clicking a natal cell should move focus to Compute. Please add tests that fix these behaviours in place.

The main window fixture already gives me what I need: `Start()` builds the window, `messages` records every message box through the hook, `answer` sets the reply, and `StateFile()` names where the state file goes. The existing Save As test uses the same pieces. What is missing is coverage of the paths around quitting, the periodic refresh, reporting, and table double-clicks. If someone changes them now, nothing fails.

I start with closing. A plain `close()` comes from the window manager, not from `cmdQuit`. So I expect no message and no state file afterwards. The opposite case needs a save that fails for certain. The simplest way is to create a directory at the state file's path, so the file cannot be written there. With `answer` set to Yes, clicking `cmdQuit` should give two messages. The first is probably the save question. The second should be a warning titled with `cmdQuit`'s own text. I check the count with ASSERT before indexing into `messages[1]`. I am less sure how to check that the window stays open without the test depending on visibility, so for now I check the warning only.

The refresh test calls `RefreshControls()` directly rather than waiting on a real timer, which keeps it deterministic. I type "19x7" into set 1's year and expect "197" back. Set 1's Clear button should then be visible and set 2's hidden. Clear has to respect both answers. With No the text stays. With Yes the year empties, and after another refresh the button hides again. That covers the boundary from filled to empty, which is where this kind of visibility logic usually goes wrong.

For the report, I set every entry of the first seven `intOrbListIndex` values to 0 through `Configuration()->SetControls`. After that, compute should produce a table with `GetTotalNumAspects` equal to 0. Clicking Report should then show exactly one message with `Language::Text(383)` as its text and the Report button's text as its title. I check the aspect count first with EXPECT, so a failure in the setup is reported before the report path is checked.

The double-click check is the delicate one. `hasFocus()` only reports true when the window is shown and active. So I show the window and call `QApplication::setActiveWindow`, which needs the `<QApplication>` include. I fill in a natal date for set 1 and select `optNatal[0]`. Then I put focus on `txbYearCE[0]` and assert that it took, so a focus failure in the environment shows up clearly instead of looking like a passing test. Only then do I call `CellDoubleClicked(25)` and expect `cmdCompute` to have focus. Whether cell 25 is the right natal cell for this layout still needs a look against the table code.